Bulk extraction is tied to the program's shared global state and to a window-hosting progress interface. It reads the newline and chunk size from global state, flips global flags for "bulk extraction" and "cancel requested", and closes the host's progress window itself at the end of a run. So it cannot run or be tested without the whole program state and a UI host, and those flags leak between runs. A bulk run should take only the settings it needs and report progress and cancellation through a plain progress object. Showing and closing any window should be left to the caller.

Today BulkExtraction holds a ProgramState reference. It reads newLineOrDefault() from it, and begin() sets BulkExtraction to true and CancelRequested to false on it. end(ProgressHost&) resets both flags and calls host.CloseProgress(), because a large file's window was meant to stay open across the run. extractOne also sets CancelRequested when the background writer reports a failure. This is a side channel: the failure is already in the returned TransferOutcome, yet the flag is what tells other parts to stop. FileExtractor and FileInserter do the same with their own m_state, and those are changing alongside this file.

The root problem is that the transfer layer reaches up into UI-wide state. The only things it truly needs from ProgramState are a newline string and a chunk size. So I want a small settings value passed in at construction. BulkExtraction keeps just m_newLine from it and hands the whole value to FileExtractor. Progress, which lives in core, replaces ProgressHost. Cancel comes through the progress object rather than a global flag. I could keep ProgramState and hide the flag writes behind a helper, but that still drags the whole state into tests and leaves the flags able to go stale between runs.

With the flags gone, end() no longer needs a host. The window question becomes the caller's: the progress is asked for a bar with Cancel for each large file, and whoever shows it may keep one window open across the run and must close it when the run is done. end() then only restores sync-each-file, drops the write-behind writer, waits for it, syncs folders and turns a writer failure into a Status. extractOne returns Result<ExtractedFile>. A small file that is still queued comes back as such, and its write failure surfaces on the next call or in end(). On a writer failure it simply returns the Outcome with no flag set. This also means FileExtractor::failed takes the target path explicitly instead of reading CurrentFilePath from state.

The run's result struct moves out of the class to namespace scope as BulkExtractionSummary, and TransferOutcome becomes Outcome from core. skippedLast() goes away. The skip is probably reported through the extracted-file result now, and I need to check every caller that used it, along with callers of Report, end(host) and the old constructor. Every place that relied on BulkExtraction or CancelRequested being set during a run also needs a look: the large-file window logic in the UI, and anything that polled CancelRequested to stop early. Those callers now have to close the window after Run or after end() themselves.

Edge cases I want to keep right: a write failure from an earlier small file must still end the run in order. That is why extractOne waits on the writer before a file above kProgressThreshold. A Cancel must still stop Run with files already written left in place. The renamed-record rule for a repeated name must still produce the "FileName (MainID)" form and set the first notice in shown. And the newline used in failure notices must now come from the settings rather than a default lookup.

Tests should build a BulkExtraction from plain settings, a database and a fake free-space probe, with a recording Progress, and no ProgramState at all. They should check four things. First, written and skipped counts. Second, that cancelling through the progress sets cancelled and stops. Third, that a background write failure ends the run and appears in shown with the configured newline. Fourth, that end() reports a late write failure without touching the progress.